When a springy touch field is flung past its limit and comes to rest, the content can stay stuck a unit or two beyond the minimum or maximum. It should always spring back to sit exactly on the limit. Otherwise scrolled content ends up visibly misaligned after an overscroll.

In SlidingValue::Update, once a springy, non-dragged value's velocity falls below 10, I zero the velocity and round the value with truncf(value + 0.5f). The UI_LIMIT_SPRING step then moves an out-of-range value toward the limit by dt * distance * 10, which is only a fraction of a unit per frame when the value is close. On the next frame velocity is still 0, so the rounding runs again. It probably puts the value back on the same whole number and cancels that small pull. The value ends up parked just outside the limit.

My fix is to round only when the value already lies within [minimum, maximum]. Outside that range the spring alone brings it in. The spring approaches the limit asymptotically, so I also snap to the limit once velocity is 0 and the value is less than 0.5 away. The clamp branch is left alone.

A test should fling past each limit, run Update until velocity is 0, and check that the value equals minimum or maximum exactly.